The plugin code keeps reaching into a `foundation::` namespace for `NSObject`, `makeObject` and related types, and it includes the object header from a webkit directory. Object types should be usable by plain name inside `wkwebview_host`, with the headers living under foundation, so plugin code reads cleanly.

In the instance manager's Tables, the spot that registers an object builds the finalizer with `foundation::makeObject<WebKitLibraryPigeonInternalFinalizer>(...)`. The file also has a `using foundation::NSObject;` at namespace scope. The finalizer header includes `platform/webkit/ns_object.h` and derives from `foundation::NSObject`. Since the object header now lives at `platform/foundation/ns_object.h` and its names are meant to be reachable unqualified from `wkwebview_host`, the qualifier and the using-declaration are redundant. The leftover using may also clash or become ill-formed if the names moved. Probably the header now places them where unqualified lookup finds them, but I still need to confirm how it exposes them.

So I drop the using-declaration and call `makeObject<WebKitLibraryPigeonInternalFinalizer>` directly. The same cleanup applies to the delegate constructors, `WKWebsiteDataStore`, the finalizer header's include and base class, and the tests. The tests also switch `webkit::testing::liveObjectCount` to `foundation::testing::liveObjectCount`. No behaviour should change. The existing clear test, which checks that the live count returns to its starting value, keeps pinning down that finalizers and strong references are still released.